Each benchmark program repeats the same startup boilerplate: it makes a Qt core application, initializes Google Benchmark, runs the benchmarks and shuts down. That makes the programs drift apart in how they treat arguments and shared settings. The line-engine benchmark should start the same way as the others, through one shared path.

Right now the line-engine benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never checks for unrecognized arguments. Other benchmarks are already moving to a shared BenchProgram helper. The call-log benchmark, for example, builds a BenchProgram, returns 1 when argumentsAccepted is false, runs through it, and reads the small-shop switch through smallShopsOnly instead of reading the environment itself. This file has no fixture to build before the run and no summary to print after it. So the static BenchProgram::runRegistered(argc, argv) fits better than holding a program object. I will return its result directly.

The QCoreApplication include goes, since the helper probably creates the application itself. That needs a check, because the SQL code here depends on an application being present. I also need to confirm that runRegistered rejects unknown flags with a nonzero exit. A useful test is to run the binary with a bogus flag and expect a failure exit, and to run it normally and expect the existing benchmarks, such as BM_LineEngineEightLines, to still run.